The Modbus host tests do not yet pin down two behaviours the runtime is now expected to have. First, if one item in an otherwise successful read group cannot be converted (for example, a register that is not valid BCD), only that tag should go bad, and its stored value and raw word should stay as they were. Second, when a TCP server stops, the host should report the failed connection as a runtime event exactly once, for the right port, and report the port coming back up when the server returns. Operators depend on both of these.

The TCP test already covers every kind of tag on a Modbus device. It checks that values arrive through the host and that an area that does not exist leaves its tag at quality 4. The recovery test checks that tags go bad when the servers stop, that they keep their last values, and that polling picks up again once the servers return. Neither test looks at what goes wrong between those two cases. One is a conversion failure on a single item inside a read that succeeded. The other is the events the host now emits when a line drops and comes back. Those events are what an operator sees, so they need to be pinned down.

For the conversion case I add a third holding register, 0x12A4, after the two the test already sets at offset 0. I give it a tag at 4X3 with the kRawBcd16 type. A nibble of A is not a BCD digit, so the driver has to reject that one item. 4X3 sits right next to 4X1 and 4X2, so it probably merges into the same request. That is exactly the case I want: a group whose read succeeds while one item in it fails. Before the host starts, I seed the tag with value 77 and raw 0x77. That way I can tell whether the failure overwrote either of them. Once the polled tags have arrived, the bcd tag should show quality 0, value 77 and raw word 0x77. To read the raw word I need LoadRawWord from talvek, next to the loaders the test already uses.

For the events, the host's TakeEvents drains its queue. I call it once before resetting the TCP server and stopping the RTU peer. That clears out whatever was reported while everything was healthy, for example the ports coming up at start. After that, my lambda collects every drained event into a local vector and counts matches by kind and port number. Collecting is needed because each call empties the queue, and counting a single batch would miss events that arrived earlier.

The assertion I care most about is the count. I wait until a kLineFailed event for port 2 shows up, then require that the accumulated total is exactly 1. The host retries the connection on an interval, and a report on every failed attempt would flood the event log. That is the edge case "once" guards against. The port number matters too, because the RTU peer is stopped at the same moment. A single event that does not say which line it concerns would not help the operator.

After the servers return and the values tick on to 31 and 501, I wait for a kPortUp event on port 2 using the same accumulator. I make it an EXPECT rather than an ASSERT so that host.StopAll still runs if the check fails. The last-value checks stay as they are. The new events are added alongside them rather than replacing them.

The other work is in the host and driver code: the retry loop, the error text, and the event queue. The PPI and generic host tests are being updated in the same way. In this test I only need the extra using declaration and careful draining, so that earlier events do not leak into the counts.